When the stored default preset is damaged or can't be read, the editor says nothing today. The plug-in quietly keeps whatever preset it already holds. The user only finds out later, and only if they store a new default over the bad item. Instead, the problem should be reported once, as soon as a read finds it. A damaged item should be kept aside first and the copy named. The message should appear in the error window of the configured message view. The editor should also read the item from disk when it opens, so changes made by another process are noticed.

Right now `loadDefaultPreset()` reads the "default-preset" item with the from-disk flag fixed to false and ignores what `readItem` returns. If the bytes fail to parse, it frees the error, deletes the half-loaded preset and returns. The held preset stays in force, which is correct, but nobody is told. An unreadable item simply gives empty bytes and an early return. The preset manager side is to report and keep aside bank items through `CStoredItemFault` as well, so I'm giving this control the same treatment rather than inventing a separate path.

I add a `fromDisk` parameter, defaulting to false so existing callers keep their behaviour. `init` passes true, because damage or a change written by another process should surface when the editor opens. After the read, a damaged or unreadable result is described via `CStoredItemFault::describeRead`. That step also keeps a damaged copy aside and names it. A parse failure on bytes the store returned is described too, this time with the bytes passed in. `tellStoredItemFault` does nothing for an empty message; otherwise it logs the message and posts "show-stored-item-fault" through the event bridge. The message can come during `init`, before the tree stands, so showing it directly isn't an option. `onShowStoredItemFault` then puts it into the error window of the view named by "message-view", using its "win-error-message-tag". The event and its parameter handler need registering in `registerEvents`, and the header comment should describe this behaviour.

Tests should cover several cases. A damaged item at open produces exactly one message and a "-damaged" copy. An unreadable item gives a message and no copy. A clean item is silent. The previously held preset survives a damaged reload. A missing "message-view" should not break anything, though that path still needs a look in the handler.